The main window takes too long to show its first frame. Before it appears, it builds three colour dialogs and three font dialogs, and each font dialog reads the whole system font list. Most sessions never open any of these dialogs. The window should appear without this cost, and each dialog should still open as it does today, with the same name, options and font limits, whenever it is asked for.

Today buildElements() creates all six dialogs in a loop, right after the status bar is set up. Each one is given an object name such as ColorDialog1 or FontDialog3 and the non-native option. Each font dialog is also passed to limitFontDialog, with the restricted mode on for the third one. colorDialog(n) and fontDialog(n) then just dereference the stored pointer. A QFontDialog enumerates the fonts while it is being built, so that work sits in front of the first frame. I will now be measuring that frame with the start-and-rest tool, and I am also moving session start to after the first frame.

I could move the loop into a deferred singleShot after the first frame. But that still does the work at start-up and can compete with the greeting. It is simpler to make the accessors create the dialog the first time they are called. Each accessor takes a reference to the pointer in its array slot, builds the dialog only when the slot is null, and applies the same name, option and limit rule as before, with number == 3 standing in for i == 2. The dialogs are still parented to the window, so ownership does not change.

This relies on the arrays starting out as nullptr, which I need to confirm in the header. I also need to check that no code reaches into colorDialogs_ or fontDialogs_ directly, bypassing the accessors. The includes move from the window-building file to this one. A test should check that fontDialog(3) is limited, that fontDialog(1) is not, and that each object name is correct. It should also check that a second call returns the same instance.